The demo scenario generator writes levels that never play an opening movie. Even the demo's first level, "Coastal Patrol", has no way to name a movie that should run before it starts. We want the generated demo to play a movie from the data folder's "Movies" folder before its first level. This lets the game's movie playback be exercised with real demo data. Levels that name no movie should come out exactly as they do now.

Today LevelPlan describes a level with its briefing, hint, counts, components required, time bonus and weather kind. MakeLevel copies the briefing and hint into the Level with snprintf, bounded by each field's size. Nothing fills level.startMovieName, so every generated level leaves it at whatever MakeLevel's setup gives it, probably empty. I'll add an optional openingMovie pointer to LevelPlan with a default of nullptr. Because the new member is last and defaulted, the brace-initialized plans in DemoLevels can leave it out, and only Coastal Patrol needs to change. A required field would have forced me to edit every plan. In MakeLevel I copy the movie name with the same sizeof-bounded snprintf pattern, but only when the pointer is non-null. That guard keeps the null case from reaching snprintf's "%s" and leaves those levels unchanged.

The name itself, kDemoOpeningMovieName ("Coastal Patrol.mov"), sits in the shared header next to the other demo file names, along with a title constant. Whatever writes the Movies folder probably needs a file with that exact name, which still needs a look. A test should check that the first demo level's startMovieName equals the constant. It should also check that the other levels keep an empty start movie, and that a name longer than the field is truncated by snprintf, not overflowed.